The zeroing large-block allocator takes a single byte count, unlike calloc. Callers that need a zeroed array must multiply the element count by the element size themselves, and that product can wrap. It should take a count and a size, the way calloc does.

Today veerpix_calloc_large(bytes) calls calloc(1, bytes) and then passes the block to veerpix_hint_huge_pages whether or not calloc succeeded. A caller that wants an array of count elements has to compute count * size first, and the wrap check that calloc does on its two arguments is lost. I am taking (count, size) and handing both straight to calloc, so the overflow check stays where it already lives. I am not adding my own multiplication check.

The hint then uses count * size. That product is only reached after calloc has returned a block, so it fits. I am guarding on a non-NULL block and a nonzero count, which skips the hint on failure and for empty arrays. The comments now state the real reason calloc is used: fresh kernel pages are already zero, and a memset would write every page. Every caller needs updating. STBI_MALLOC becomes veerpix_calloc_large(1, size), and any other callers still need a look. A test should check three things: a product that wraps returns NULL, a zero count does not crash, and the returned memory reads as zero.